The test helper that reads an archive back takes the reader state straight from the shared context. After the rest of the code moves per-pass state (reader, clock, Julian table, packet, sender flags) off the context and into a per-pass object, the helper needs to follow suit. That keeps it compiling and keeps each read-back independent of earlier passes.

ReadArchive today opens an ArchiveStream, calls ResetType2Reference on ctx.reader and loops on ReadPacket(ctx, …), collecting time, type and port bytes for each packet. Elsewhere, ReadPacket, PacketPump, LogLine and ResetAllChannels now take a rix::Run built over the Context, and the reader, julian, clock, packet and foundSender state is reached through the run. The split and convert routines build one Run at their start for "this pass over the archive". So passing ctx to ReadPacket and reaching for ctx.reader no longer fits.

I'll follow the same pattern: construct a rix::Run from ctx at the top of ReadArchive, reset the type-2 reference on run.reader, and read with run. A fresh run per call means a read-back starts with its own per-pass state, not leftovers from a split or convert that used the same context. I keep the explicit type-2 reset anyway. I haven't checked what Run's constructor initialises, so I don't rely on it for that. The early return when Open fails stays as it is. Tests that use this helper should still see the same times and bytes for type-1 and type-2 files, including type-2 times measured from the file's first type-2 packet.